When a game controller is unplugged while the game runs and then plugged back in, or another one is connected in its place, the game never sees it again until it is restarted. Reacquiring only ever checks the old handle, and that handle stays dead. Also, while a controller is open the idle window wakes up much more often than it needs to, which costs CPU. The controller should be picked up again after a replug, the first attached one if it differs, and an idle window with a controller should sleep as it does without one.

Today backend_joystick_open starts SDL's joystick subsystem, opens the first attached device and stops the subsystem again if there is none. backend_joystick_reacquire only reports whether the existing handle is still attached. In SDL a handle whose device was unplugged never becomes attached again, because a replugged device is a new device. So once the pad is pulled, reacquire returns false forever and input from it is lost. backend_joystick_close also stops the subsystem only when a handle exists, which ties the subsystem's lifetime to the handle.

There is a second cost. The stick is read through its state after SDL_JoystickUpdate and never through events. But joystick events are on by default, and while they are on with a joystick present, SDL's event wait polls in 1 ms steps instead of sleeping. I want SDL_JoystickEventState(SDL_IGNORE) right after any successful open. The setting belongs to SDL and not to the handle, so it has to be applied again each time a device is opened. I'll put that and the open loop in one small helper that both open and reacquire use.

To reopen I need the subsystem to stay up after a controller was found at the start, so I track that with a flag of its own, separate from the handle. Reacquire then closes a dead handle, calls SDL_JoystickUpdate so SDL looks at its device monitor, and opens the first attached device, which need not be the old one. With nothing attached this costs one monitor poll and a count, which is acceptable. If open is called while the subsystem is already running, it must not call SDL_InitSubSystem again, since SDL counts starts. It should just reacquire. Close has to stop the subsystem whenever the flag is set, even if the handle is already gone after an unplug, and then clear the flag. If no controller was present at the start, reacquire returns false and the subsystem stays stopped, which keeps the existing trade-off that late plugging is noticed only at the next start.

With events ignored, nothing else calls SDL_JoystickUpdate, and that call is also how SDL notices an unplug. So backend_joystick_read has to update first and check SDL_JoystickGetAttached afterwards. The current order, check then update, would keep reading a stale "attached". Whatever calls reacquire on a failed read probably needs a look to be sure it gets called after an unplug. The audio wait before subsystem starts and stops stays in open and close.

Tests can use SDL virtual joysticks. Attach one, start through the layer, and check that buttons, stick and hat reach poll_input through the key map. Then detach it: the read should fail, reattaching should let reacquire open the new device, and close should leave no joystick subsystem initialised. The fixture must take care of its own subsystem reference, since the virtual device lives in that subsystem too.